Several editor test sources, including the Hub tests, do not match the project's formatting style. Many assertion lines run far past the line length the rest of the code keeps to. Some trailing comments use two spaces before the `//` where the style uses one. As a result, running the formatter over the tests rewrites them, and anyone touching a test gets unrelated whitespace churn in their review. The test files should be brought into line with the formatting rules so the formatter leaves them alone. No test may change what it checks, its messages, or its outcome.

The Hub tests pack long compound conditions onto single lines. One example is the check that after `UpdateAlgorithmPreset` the page holds three records, the first record's byte 3 is 88, and row 2 is selected. Another is the check after unplugging that compares the joined status and hint text with "No Device Connected.|". Several `EXPECT_TRUE` calls also carry a streamed failure message such as "no further record is asked for" or "records and names left" on the same line as the condition. The `connect (kindDLY, 3)` line has a trailing comment set two spaces off. None of this is wrong behaviour. It simply disagrees with the configured style, so the formatter wants to rewrite these lines.

I am fixing this by letting the formatter's own layout stand, not by hand-wrapping to taste. I also rule out excluding tests from the formatting check. Hand wrapping would drift again the next time the formatter runs. Exemptions would keep the tests permanently out of step with the production code. The goal is that a format pass over the test tree becomes a no-op.

The layout the formatter gives is as follows. A condition that no longer fits breaks before `&&`, and the continued operand aligns under the opening of the macro's argument. A streamed `<<` message moves to its own continuation line with a deeper indent. An `EXPECT_EQ` whose expected string does not fit pushes that argument to the next line, aligned after the parenthesis. Trailing comments get a single space. I need to be careful that no string literal is split or altered. That matters most for "No Device Connected.|", "cmake --install" and "udevadm trigger", because those texts are exactly what the tests compare against. The order of operands in every condition must also stay the same, since `&&` short-circuits and reordering could change which expression is evaluated.

The same treatment belongs in the sibling test files, not just this one. In the LiveLink tests, the one-line `status` helper becomes a braced function body, and the `PedalSimulator` construction wraps inside its argument list. The product-name table there takes one pair per line. In the ConnectionSequence tests, the `cases` initialiser gets column alignment and a `pumpUntil` call is wrapped. In the session tests, a lambda capture list is rewrapped, an `std::any_of` continuation is reindented, and a long `juce::File` chain is broken. Any other test file the formatter would touch should be swept at the same time, so nothing is left half-formatted.

There is no new behaviour to test. What should hold afterwards is that the whole test suite passes exactly as before, with the same assertions and messages. Running the formatter in check mode over these files should also report nothing. Reading the rewrapped assertions against their old single-line forms is the quickest way to confirm that no condition, operand order or literal moved.